In the colour range window, the last column of the range list gets cut off. It is worst when the vertical scroll bar appears. All columns should stay fully visible at any list width, with or without the scroll bar, so users can read every value.

Right now `CreateControls` gives every column in `lstRange` a fixed width from a percent table applied to a hard-coded 410 pixels. The visible columns' percentages are 43, 12, 12, 12, 12 and 14, which add up to 105. So even before a scroll bar appears, the columns ask for more than 410 pixels. They also ignore the list's real width, and whatever the scroll bar takes comes off the last column. That is why the last number column gets clipped.

Instead of retuning the percentages, I want the name column to absorb the slack. The five number columns from `LStar` through `Chroma` each get a fixed 12 percent of 410. The `Name` section is set to `QHeaderView::Stretch`, so the header fits it to the viewport width left after the scroll bar. I turn off stretch-last-section so only `Name` stretches. This does make the last number column 12 percent instead of 14, so I need to check that its values and header text still fit. A test should fill the list past one screen so the scroll bar shows, then check that the last visible column ends within the viewport. It should also resize the window and check again.